Every FAT32 flush rebuilds FSInfo by scanning the cached FAT. It searches from cluster 2 for the lowest free cluster and then counts every free cluster. A volume status query repeats the full count each time it is asked. On a large volume this makes each flush and each status call cost a walk of the whole FAT, even when nothing has changed since the previous one. The wanted behaviour is that flushes and free-space queries cost about the same on any volume, and that FSInfo still reports the same lowest free cluster and free count as before.

Today GetFreeFATEntriesCount scans all entries through ScanFATEntries on every call, and it stores nothing. LastKnownFreeClusterCount exists in tLogicDisk, but its comment says it is not maintained. FlushFSInfo sets FirstClusterToCheckIfFree to 2, calls FindNextFreeFATEntry, and then counts everything as well. The cost comes from recomputing values that only change when a FAT entry moves to or from free. SetFATEntry already spots exactly that transition: it compares WasFree with IsFree for EntryNo >= 2 so it can call ForgetDirSectorsOfCluster.

My plan is to hook that same spot. When an entry becomes free, I increment the cached count, and when it leaves the free pool, I decrement it. I do this only once the count has been taken, so UnknownClusterNo still means not counted yet. GetFreeFATEntriesCount then returns the cached value when it has one. Otherwise it scans and stores the result, but only on ior_OK, so a failed scan leaves the count unknown. For the lowest free cluster I will add a lower bound, FirstClusterThatMayBeFree. InitDiskFromBPB sets it to 2, and SetFATEntry lowers it whenever a cluster below it becomes free. I keep it separate from FirstClusterToCheckIfFree, because that hint is mounted from FSInfo and the allocator moves it about, so it cannot promise that nothing below it is free. The flush gets a helper that starts the search at the bound and moves the bound up to whatever cluster it finds. A second flush with no changes then finds its answer right away. If the count is zero, the helper skips the search and returns ior_NO_SPACE. After a failure it resets the search hint to 2. The comment in InitDisk changes to "counted when first asked for".

Edge cases to keep in mind: the count must only move on a genuine transition, never on a rewrite that keeps the same free state. Entries 0 and 1 must never count. A full volume must still write UnknownClusterNo for the lowest cluster without marking the flush as failed. A test should check that after a series of allocations and frees, both the cached count and the lowest free cluster match a fresh full scan. It should also cover freeing a cluster below the bound, and a full volume.